Writing a response in this JSON writer builds the whole text in one string before any of it goes out. A call that returns very long character values can therefore hold the entire response, possibly many megabytes, in memory at once. Long texts are also slow to write, because every character passes through a small buffer and the escaping code. I want the writer to be able to pass its text on to an output stream once it grows past a chosen size, so a large response is never held whole. I also want long, mostly plain text written noticeably faster, with exactly the same JSON produced.

Right now `JsonWriter` only appends to the caller's `mOut` string, and nothing leaves that string until the whole response is finished. `chars` converts a `qchar` text to UTF-8 into a 4096-byte stack buffer, flushing it through `escaped` whenever it nears full, so every byte of the text is scanned twice: once in conversion and once in escaping. The plain `key(const char*)` overload calls `strlen` and then the escaping `key(name, len)`, and `integer` formats through `snprintf`. All of this is correct, but the memory grows with the size of the response, and the common case of plain ASCII text is handled one character at a time with no fast path.

For memory, I'm giving the writer an optional sink: an `std::ostream*` and a threshold, set together, plus a `spilled()` flag so the caller can tell that part of the text has already left. A private `spill()` writes `mOut` to the sink and clears it once its size reaches the threshold. I'm only calling it where text can become large, at the end of `string` and inside `chars` after each plain run. Calling it after every token would mean a size check on each structural character for no benefit. Spilling in the middle of a string value is fine, because the sink receives bytes in the same order they would have had in `mOut`. Concatenating everything written to the sink with whatever is left in `mOut` must give exactly the text the writer produces without a sink.

That also means a failure part way through can no longer be undone by discarding `mOut`. `writeValue` throws `RequestError` for lists nested too deeply. So the caller probably needs to run the new `checkWritable` over the values before it starts writing, and it should use `spilled()` to decide whether an error can still replace the response. I still need to look at how the response code handles that.

For speed, `chars` now resizes `mOut` ahead of time by up to 65536 bytes, or by the remaining length if that is smaller, and copies characters straight into that space while each one is below 0x80 and passes `plain`. It then shrinks `mOut` back to the bytes actually written. When it meets a character outside that run, it encodes just that one character (at most four UTF-8 bytes, held in an 8-byte buffer) and passes it through `escaped`, so quotes, backslashes and control characters keep the escapes they get today. Replacing surrogates and out-of-range code points with U+FFFD stays as it is. The `key(const char*)` overload is used only with the protocol's own names, so it can append the name directly without escaping. The header will say that such keys must be plain ASCII with no quotes, backslashes or control characters. `integer` switches to `std::to_chars`, which needs `<charconv>`. The 24-character buffer is large enough for any `long long`.

The edge cases are in the loop bookkeeping. When a plain run fills exactly `room` bytes, the loop has to continue without reading a character. When the text ends exactly on a special character, `i` has to move past it. And an empty text should still produce `""`. The resize-then-shrink pattern leaves `mOut` with its correct size at each point where `spill` runs.

Tests should check that output with a sink and a small threshold, joined together, matches the output without a sink byte for byte. Inputs should include texts longer than 65536 characters, non-ASCII characters placed on either side of that boundary, quotes, backslashes, control characters, lone surrogates and characters outside the BMP. Other cases worth covering are `LLONG_MIN` and `LLONG_MAX` through `integer`, and `spilled()` staying false when nothing has reached the threshold.